Physic model files are read whole, whatever their size, so an oversized file is fully loaded before it can fail to parse. A model file larger than 4 MiB should be refused at once with a log line that names the model. No model should be created for it.

Right now GameEnginePhysicModel::open reads a model file whole, however large it is. An unreadable file already ends with nil and the line "Unable to load physic model from '<name>'". That covers damaged content, but it does nothing about size. A very large file is still read into memory and handed to the parser before anything gives up. The coin shop and the animation loader are getting budgets of their own, so the physic model should get one too.

I want to check the size before reading and give the parse nothing to work on when it is too big. The log line should name the model and the limit: "GameEnginePhysicModel: model 'huge' is larger than 4194304 bytes, refused". The edge case sits right at the limit. 4 MiB exactly should still load, and one byte more is refused. In the test I write 4 MiB plus one byte of spaces, expect nil and that line, and then confirm that the Box2D world still has no bodies.